The settings dialog's per-die weight tables and their controls are named like "die2_colors_slider(7)", with the die number run straight into the word. The names should separate the number, as in "die_2_colors_slider(7)". That makes them easier to read and to match in tests and accessibility lookups.

Object names are built from a die number and a table kind, so the frame for die 2's colours is "die2_colors". Its rows are then "die2_colors_slider(5)", "die2_colors_share(5)", "die2_colors_fine(…)" and "die2_colors_key(…)". The WeightRow header comment documents that form. The scaled-window test looks up "die2_colors_slider(7)" and checks it is 210 by 34. I want an underscore between "die" and the number so that every stem reads "die_N_kind". The place that composes the stem, probably shared by the group boxes and WeightRow, needs a look so that frames, sliders, fine bars, value and share labels, keys and the fine header all change together.

Keeping the old name as an alias is not worth it. These names are an internal contract between the dialog and its tests. Every test that hard-codes a stem or formats one with arg() has to move to the new form: the settings dialog tests, the main-window tests, the look-at-scale tests and this scaled-window test. The scale test should keep pinning the slider's size under the new name.